While a reading or playback runs, the working window is application-modal. Because of that, the main window never gets the desktop's close request, so the user cannot close the app to cancel the reading. Closing the main window should be possible during an operation and should cancel it. The main window must still take no other input meanwhile.

Right now WorkingWindow sets Qt::ApplicationModal. That blocks all input to the main window, including the close request from the window manager, which a modal-blocked window never receives. So the main window's close path, which should cancel the reading and then close, cannot run. I'll make the working window NonModal. The cost is that the main window would then accept clicks and menu commands during an operation. To keep it inert, WindowsHost::showWorking will disable the main window's menu bar and central widget while visible is true and enable them again when it is false. The title bar and close button are not widgets, so they still work. Disabling the whole main window is not an option, because that would again keep close from getting through.

This only applies when m_main really is a QMainWindow, so I guard it with qobject_cast. I'll also update the header comment. The test should check three things while working: there is no QGuiApplication::modalWindow(), and both the menu bar and the central widget are disabled. After cancelling, both should be enabled again.